When the FTP folder listing contains lines the parser cannot read, the overwrite check treats a missing name as proof the file is absent. An upload can then overwrite a server file without asking. The caller needs to know whether the listing was read completely, so an unreadable listing is not taken as "no such file".

ParseFtpListing splits the LIST reply into lines and keeps the ones that ParseUnixLine or ParseDosLine can read. Every other line is dropped silently, and it returns only the vector of entries. PlanUploads checks ExistsFtpItem against those items. If a server uses a format we don't read, the result is an empty or partial list, and a name missing from it looks like a name missing from the server. That is exactly when an overwrite goes through with no prompt, even in an unattended run.

I'll return a small struct that holds the entries plus a completeness flag. Any non-blank line that neither parses nor matches ^total\s+\d+\s*$ clears the flag. The regex is a function-local static. Blank lines and the "total N" header should not count against the listing. The worker then copies the flag into its listing, and the upload planner can treat an incomplete listing as "maybe present". Every caller and test that used the plain vector needs to move to .Entries. Tests should check that a "garbage line" clears the flag while blank and total lines do not.